Saving has two gaps. Saving through a symbolic link whose target file does not exist yet, possibly through a chain of links with relative targets, should create the file the chain finally names and leave every link in place. Today that case goes wrong. Also, when a save writes into an existing file in place and then fails, the file must be left exactly as it was on disk. That includes a file that grew or shrank since it was loaded, whose cut-off tail is currently lost. A file far larger than any save state should be refused cleanly, with a clear reason.

Right now `ReplaceFileContents` handles a symbolic link by calling `fs::weakly_canonical` on it. That only resolves the part of the path that exists. A dangling link probably comes back as the link's own path, so the save replaces the link with a regular file instead of creating the file the link names. For a chain like links/state.zst → ../saves/slot → slot.zst, I need to follow each hop myself with `read_symlink`, reading each relative target against the link's own folder. The loop needs a hop limit so a cycle cannot spin forever; a chain too long is left for the later stat to report. Nothing on that path should fail early with `NoFolder` any more.

In `WriteInPlace`, the old bytes are read and held, and new bytes are written over them. Every overwritten range goes into `written` so it can be restored if the flush or read-back fails. When the new content is shorter than what is on disk, the file is truncated, but that cut range is never recorded in `written`. A failed fsync afterwards can restore the length but not the tail's content. I'll record the range from `common` to the old size before truncating, so the restore loop writes the tail back. Growth past the old length is then dropped as before. Because the whole old file is held in memory, a sparse or huge file could demand an enormous allocation. I'll refuse anything over `kDecodeLimit` up front with a new `WriteError::TooLarge`. Both message functions that map errors to text need a case for it.

The tests should pin down three things. First, saving as through the dangling two-link chain keeps both links and writes the image into saves/slot.zst, with no stray files. Second, with flushes failing, a file rewritten on disk both longer and 5000 bytes shorter than the loaded one reads back byte-for-byte unchanged after the failed save. Third, elsewhere, a sparse hard-linked file larger than any state is refused with the reason shown and its head untouched.